The formatted-document tests that lay parsed sections onto pages each repeat the same hand-written loop: create a page per section from its primary block stream, then distribute the stream into that page's first content area. The loop is duplicated, its result goes unchecked, and it is easy to get wrong. I want one shared, checked way to paginate a parsed document in tests.

Right now the test in ZQFO_FormattedDocument that carries chapters to pages walks parsed.GetSections() itself. For each section it takes GetPrimaryBlockStream(), calls document.GenerateNewPage with the section texts, the break-before from ZQFO_GetBlockStreamBreakBefore(stream, true) and the section's page sequence generator, and then calls ZQFO_DistributeBlockStream into *page->GetFirstDefaultContentArea(). It never checks whether GenerateNewPage returned a page or whether distribution succeeded. If one returns null, the test crashes; if the other fails, the test goes on with a half-laid-out document. Other layout tests probably copy this loop too.

I'll move the loop into a PaginateSections helper in the shared model LayoutTestSupport header. It takes the layout context, the parsed document and the target document, and returns a bool that the test wraps in EXPECT_TRUE. A helper that asserts inside itself would hide which caller failed; a returned bool keeps the failure at the call site. The helper has to stop and return false when no page comes back, not dereference it, and should probably also report failure when distribution fails. The per-page footer and chapter checks that follow stay as they are and still show that the helper creates the same pages in the same order.